When a pasted row carries a bad Rx or Tx frequency, the message wraps the text the user typed in plain double quotes. Text holding quotes, control characters or line breaks then makes the message unreadable or ambiguous. The paste messages should quote the offending input the same consistent, readable way as the other import and entry messages.

In PasteRow, a bad Rx Freq cell leaves the row out with a reason built as the raw text between literal double quotes followed by "is no frequency". A bad Tx Freq cell notes the same kind of text and ": left as it was", and the cell keeps its old value. The raw text comes straight from the pasted record. A quote inside it, or a newline or tab, breaks the look of the message or spreads it over several lines. The CSV reader, the tone reader, the cell editor and the contact checks are moving to one shared QuoteInput helper, so these two paste messages should use it too rather than keep their own hand-built quoting.

Only the quoting changes. The wording after the quoted text, the leaveOut and Note calls, and the decision to drop the row or keep the cell stay as they are. I should check that QuoteInput is reachable from this file's includes. A test should paste a row whose Rx and Tx text holds an embedded quote or a control character. It should check that the reason and the note carry the QuoteInput form, and that plain text still comes out readable.